On a heavily loaded machine, pressing and quickly releasing on one of the window's resize edges can leave the window stuck in a resize. It keeps following the pointer until the next click, as if the button were still held. A press that is only handled after the button has already come up should start no resize at all, so a quick click on an edge does nothing surprising.

Right now `on_press` checks only that the event is a single press of the primary button. It then reads the edge from the strip's data and calls `gtk_window_begin_resize_drag` with the event's root coordinates and time. The event only tells me the button went down at some point. If the main loop was busy, the release may already have happened before the press is handled. The window manager then starts a resize that never sees a release, so the resize follows the pointer until the next click. The fix is to ask the X server for the pointer's current state before starting the drag. I use `gdk_device_get_state` against the default root window and test `GDK_BUTTON1_MASK`. The pointer device comes from the display's default seat. If the button is up, I return TRUE, so the stale press is consumed rather than passed on.

I make this a public helper, `primary_button_down`, declared in the header with its reason. It handles a null device by returning false. Any future move-drag caller probably wants the same guard, so that is worth checking. A test should check that a null pointer yields false. It should also check that no resize begins when button 1 is not held at handling time.